The Mirrowvale game window has no icon on Linux. Window managers and taskbars show a generic placeholder, even though an icon image ships in the resource folder beside the executable. The window should carry that picture as its big and small icon from the moment it opens, with its colours and transparency intact. If the file cannot be read, the game should log this and carry on without an icon. The shell test suite should check that the running game's window really advertises this icon.

Today the shell test starts the game under a private display, waits for the "Failed to init Steam" log line and then checks the mv_running marker. It then closes the window or terminates the process. Nothing checks what the window tells the window manager about its icon. On the engine side, CCEGLView sets the title but never sets an icon, so SDL creates the window without _NET_WM_ICON. I plan to give CCEGLView a static icon-file setting that mirrors the title. It is stored before the view exists and applied right after SDL creates the window, or immediately if the view already exists. main sets it to "icon.png". The decoder may hand back premultiplied alpha, so I undo that before building the SDL surface. Fully transparent and fully opaque pixels are skipped, and each channel is clamped at 255.

For the test I compare the property against the same PNG decoded independently with libpng's simplified API as PNG_FORMAT_ARGB. The test packs width, height, then one ARGB value per pixel, rows top down, which is the _NET_WM_ICON layout. Decoding the file on the test side, instead of hardcoding pixels, keeps the test valid when the artwork changes. MV_ICON_FILE has to be defined by the build, along with a libpng link for the test target; both still need a look. A decode failure returns an empty vector, so an ASSERT on the size gives a readable "cannot read" message instead of a confusing mismatch.

On the GameProcess side, the window-search loop in requestWindowClose moves into a shared findWindow helper so that windowIcon can locate the "Mirrowvale" window the same way. The test polls windowIcon for up to 30 seconds, because the icon may arrive after the Steam log line. An exact vector match makes sure both the size and the unpremultiplied colours are correct.